In the card instalments dialog, when the cashier types an amount to put on the card, the surcharge shown for it is wrong. It is charged on the typed figure as if all of it were goods, even though that figure already holds perceptions and the surcharge itself. Close to the full amount, it stops tracking the typed figure and keeps the whole part's surcharge. A partial amount should carry its proportional share of the surcharge on the goods of the card part, and never more than that whole surcharge. Amounts above the total with surcharge should still be refused.

Today, in FrmCuotas::CampoValida for IMPORTE, a typed amount v is compared with the RECARGO field value r plus pTotalTjt. While v rounded stays below r + pTotalTjt minus PercepcionesDeLaTarjeta(), the surcharge is recomputed as Recargo(v). With 1000 of which 100 are perceptions at 4 instalments, typing 500 shows 50.00, which is the rate applied to the whole 500. But that 500 already includes perceptions and surcharge, so it overcharges. Typing 1000 falls past the threshold, so nothing is recomputed and 90.00 stays. The result is a step instead of a proportion. The upper bound also depends on whatever r the field holds at that moment.

I want both the bound and the share to come from the card part itself. The surcharge for the whole part is Recargo on pTotalTjt less its perceptions, and the part with surcharge is pTotalTjt plus that amount. A typed amount is taken to include surcharge, so it bears v times that whole surcharge over the part-with-surcharge. This is linear, gives 0 at 0, and gives exactly the whole surcharge at the full amount, so it never goes above it. I prefer this to fixing the old threshold or netting perceptions out of v. Those routes still lead to a discontinuity, and they do not say how much of a mixed amount is goods. The refusal bound becomes pTotalTjt plus the whole surcharge, rounded to DecimalesConfigurados as before, and it no longer reads the field. I guard the division with a positive total. The zero-or-less message is unchanged.

On the test side, ImporteTecleado needs to vary the total, the perceptions and the instalments, so Carga takes the total and perceptions. pTotalCpte is set to match pTotalTjt, because the card covers the whole invoice. I use SCOPED_TRACE in place of the per-expectation messages.

The cases should pin down the following. For 1000/100 at 4 instalments, 90 on the goods and 1090 in all: 500 gives 41.28, 1000 gives 82.57, 1090 gives exactly 90.00, 1100 is refused, and 0 is refused. For 12600 with 300+200 perceptions at 3 instalments, 605 on 12100 and 13205 in all: 6300 gives 288.64, 12704 gives 582.05, 13205 gives 605.00, and 13206 is refused. The discount and purchase tests probably also need a look, since they touch how the surcharge stays off the goods elsewhere.